In the induction window, the message from a check sometimes vanishes, because the expression box reports a change when the check only recolours the text. The message should clear only when the user actually edits the expression's text. Colouring alone should leave it. The subset window should behave the same way, and both windows should get the shared editor's behaviour for their own kind.

Right now InductionForm::BoxChanged empties StatusLine whenever the box reports a change, unless Highlighting is set. SubsetForm has its own BoxChanged for the same job. The box reports colour changes as well as text edits, so the Highlighting flag is the only thing keeping a check's message alive while it paints. I'd rather have one BoxChanged on CriterionForm. It keeps the box's text as of the last report in a private seenText_ and treats a report as an edit only when the text differs from that. Each window then says through a pure virtual ClearsStatusOnChange whether an edit clears the message: induction returns !Highlighting, subset returns its ClearStatusOnChange.

The CriterionForm constructor also takes an EditorKind. InductionForm passes EditorKind::Induction so the shared ExprEditor knows which window it is serving, for example for Delete with nothing selected. The per-window BoxChanged declarations go away. A test should recolour the box with the same text and check that StatusLine survives, then type a character and check that it clears. It should also check that with Highlighting set in the induction window, even a text edit keeps the message.